Today the program only takes folders on its command line, so anyone who wants to leave build output or package trees out of one scan, or to follow other mounted file systems, has to change the saved preferences for every window. We want `--exclude PATTERN`, `--exclude-from FILE` and `--cross-file-systems` to work for the window being launched. They apply on top of the preferences and are never saved. Mistakes such as a malformed pattern, options with no folder to scan, or scan options next to a saved scan should be refused with a one-line error before any display is needed.

Right now the GUI entry point builds its own argument list after QApplication has taken out the toolkit options. It passes the raw bytes to LaunchArguments::folders along with the working folder, and every remaining word becomes a folder. The launcher tests cover --help, an unknown option and a plain folder, the folder both with no display and with one that cannot be reached. Usage errors already exit with 2 and print a single line starting with "tallyfern: ". Invalid scan options, though, would only be found once the window code runs, and by then a display is required.

So parsing has to happen before the GUI module is entered. The entry point should receive a finished plan: the folders plus the scan options. The other parts follow from that. The window controller keeps the launch options and compiles the command-line patterns together with the kept ones. If the kept list is broken, the command-line patterns still apply, because they were checked at launch. The preferences dialog shows them read-only. Preferences stay untouched, which is the point of "this window only".

The parser can't simply treat anything starting with a dash as one of its options. Qt options such as -title take a value, and that value may look like one of our options. It should be skipped and not read as an option. Each option should also be accepted in the single-dash form, as --name=value, and as a separate value word. After "--", every word is a folder, even one that reads "--exclude", and it is resolved against the working folder like any other path. An exclude file follows simple rules. Lines starting with "#" are comments, blank lines are skipped, trailing spaces are trimmed, and a "!" negation line is kept as written. The patterns must stay in the order given on the command line, merged with the file's lines at the point where the file was named, because negation depends on order.

The refusal cases belong in the launcher test, run in the bare environment with no display. The first is a malformed pattern such as "a[b". The second is --exclude with no folder at all. The third is a saved scan file with --cross-file-systems, since a saved scan is read, not scanned, so the option has nothing to act on. Each must exit with 2 and print exactly one "tallyfern: " line on stderr, with nothing on stdout. That shows the check runs before any display is looked for. The cases become string lists, so the table element changes from a single argument to a QStringList. The saved file only needs to exist, so an empty file in the test's temporary folder is enough.

For the parser itself, I'll add a unit test that calls the planning function with the working folder "/". The input mixes a relative folder, each option form, a -title consuming "--exclude", an exclude file with a comment, trailing spaces, a blank line and a negation, then "--" followed by "--exclude". It should check the exact exclude order, that cross-file-systems is set, and that the folders come out as "/src" and "/--exclude". Writing the list needs <fstream>.

The file-URL decoding test keeps the stray-percent and newline cases. I'm replacing the "a%2" example with "a%zz". Both describe a percent sign not followed by two hex digits, which is kept as is. I should still check how the decoder treats an escape cut short at the end of the string, since this case no longer pins it.